A few statements in DvdSource are wrapped in ways the project's formatter would not produce. One is the long `setText` call in `showStartFolder`. Another is the `setTextStyle` call in `showFoundNote`, which is broken across three lines. Running the formatter therefore rewrites them, and that adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

In `showStartFolder`, the `else` branch trims trailing spaces from `prefix`. It then sets Label32 to that head, a newline, and a middle-elided form of the shown path, all in one statement that runs past the column limit. In `showFoundNote`, the designated initializer for the yellow, black, bold style is split one field per line and aligned under its first field. The formatter would pack it onto a single continuation line instead.

I am only reflowing these two calls: arguments, order and values stay exactly as they are. Other files, such as the form tests, probably get the same treatment at the same time. So this is a formatting pass, not a chance to restructure the code by hand or pull out helpers. No new test is needed. The existing tests on Label32's text and tooltip, and on the DVDFound note, should still pass unchanged. A formatter check over the file should then report nothing.